Some operations are meant to go ahead only with a supervisor's consent, but today the program has nowhere to ask for it: this source file is an empty placeholder. A clerk without supervisor rights should get a small dialog that asks for an active supervisor and that supervisor's password. The operation goes ahead only if that password is correct. A supervisor should not be asked at all. Callers need one simple yes-or-no answer, with an optional custom prompt, so every protected action can be guarded the same way.

At present this file holds only an include of QString. Nothing in it gives the rest of the program a way to ask for supervisor consent. The data module already carries an eSupervisor flag and a vAutorizar result, so the pieces are there, but nothing fills vAutorizar. The login work going in alongside this also creates a SUPERVISOR profile with id 2 in a fresh UCTABUSERS. Without a dialog that uses it, that profile serves no purpose.

I'll build a QDialog, TFormSupervisor, around a query on UCTABUSERS that keeps only active supervisors: UCPROFILE = 2 and UCINATIVE = 0, ordered by UCLOGIN. Its combo box lists each login with UCIDUSER as item data. I set the current index to -1 so nobody is preselected and the clerk has to pick deliberately. On LIBERAR I locate the chosen id in the already open query. The typed text is checked against that row's UCPASSWORD through usercontrol::CheckPassword, the same password routine the user-control code uses. That also means the password field is set up by configuraCampoSenha, as on the login screen.

The check is made only against the chosen supervisor, not against any supervisor's password. That way the person named in the combo is the one answerable for the authorisation. If the password matches, I set vAutorizar and accept. Otherwise I show "Senha inválida!" and put focus back on the password field. FECHAR simply rejects. For keyboard use I add an event filter: Enter moves to the next control, or clicks a button that has focus. The combo drops its list open when it gains focus, but only if it has items, so an empty list doesn't pop up an empty dropdown. showEvent calls FormActivate, which sets vForm and calls GetComponentes, as the project's other forms probably do.

Callers get a free function, SupervisorAutoriza(condicao, titulo, parent). If condicao is false, nothing needs approval and it returns true. If Dados->eSupervisor is set, the current user is already a supervisor and it returns vAutorizar without asking. I still need to check that login sets vAutorizar for supervisors; otherwise this path may refuse. In every other case it clears vAutorizar first, so a past approval can't leak into this one. It then builds the dialog on the stack, swaps in the custom title if one was given, and runs it through ui::execModal so scripted dialogs can drive it in tests. The global FormSupervisor is a QPointer, so it goes null on its own once the stack dialog is destroyed.

Edge cases: with no active supervisors the combo stays empty, and LIBERAR only says "Selecione Usuário". That is the correct refusal, not a crash. If locate fails, for example because the row vanished after opening, the result is the same invalid-password path. Elsewhere, main now runs the login before the main window. criaModulo moves into the DataModule header so both main and tests can reach it. That needs a look wherever createModule was used.

A test should pin down five things. SupervisorAutoriza returns true without any dialog when the condition is false. With no supervisor selected it shows "Selecione Usuário" and does not approve. A wrong password shows "Senha inválida!" and leaves vAutorizar false. The right password for the selected supervisor approves. Closing the dialog must also yield false even when an earlier call had approved.